Two face-culling paths, leaveOutUncovered and MeshArrays::keepFaces, each repeat the same window-space test: treat a NaN-x corner as possibly clipped, otherwise skip the face if no pixel centre lies within the corners' margin. The copies can drift apart. There should be one shared test used by both.

Right now leaveOutUncovered and MeshArrays::keepFaces each take three corners as projectToWindow writes them (x, y, margin). Each checks that no x is NaN, takes the largest margin of the three, and asks whether a pixel centre may be covered. One calls the public mayCoverPixelCentre and the other calls the internal coversCentre. Both carry the same comment about NaN marking a corner GL may clip. Two hand-kept copies of one rule can disagree later, and callers must know the layout of the window buffer.

I'll declare windowFaceMayCoverPixelCentre in the header next to mayCoverPixelCentre, taking three 3-float corners. It returns true whenever any x is NaN. Otherwise it returns coversCentre with the largest margin. Both call sites then reduce to one call. The NaN check has to come first, because corners GL does not clip are within the viewport and so in the range of int, which coversCentre probably depends on. A test should check three cases: a NaN corner always counts as covering; a sliver lying between pixel centres is rejected; and a bigger margin on any one corner can turn that sliver into covering.